The dictation test keeps no record of how each sentence went, so a learner cannot later see which sentences they struggled with or go back over them. Each scored sentence, pass or fail, should be logged. During a review run, a passed sentence should lead to the next due sentence rather than the lesson's next one.

Today evaluateSentence reads the score, compares it against the pass mark from setFraction, and then either fails the sentence or tells the learner they passed and calls dictationNextSentence. Once the whole lesson is dictated and saved, it records the completion. None of this leaves a trace. I want to report every scored attempt, passed or not, to the practice log together with the score and the hints used (progressive plus direct). That call has to come before the fail branch returns, or failures go unlogged. Tests build the context without a log, so the call must be skipped when practiceLog is null.

Review runs are driven from outside through nextReviewSentence, which answers true when it has opened the next due sentence. In the middle of a lesson I ask it first and fall back to dictationNextSentence only if it is unset or answers false. At lesson end I call it after the completion bookkeeping and reset the dictation score if it continued. A test should check that a failed sentence is logged and that a review callback answering true stops the lesson from advancing.